The progress-timer handlers on the image pages each repeat the same logic for following a conversion. That logic covers a refused start, where only a busy service's own conversion is followed, and otherwise updating the progress bar, detecting the finish and telling success from failure. Each copy also carries its own fallback definition of the busy error code. Because the copies can drift apart, each page should keep only its own messages and share one implementation of the polling rules. User-visible behaviour, messages and redraws should stay exactly the same.

Today `CPageImageEnc::OnProgressTimer` and `CPageCreateImage::OnProgressTimer` hold the same state machine. If `m_failedStart` is non-zero, the timer is killed and `EndConversion` runs, unless the refusal was `ERROR_BUSY` and the service is not yet finished. The progress bar then gets a plain `RedrawWindow()`. Otherwise the bar is set from `SvcGetProgress`. On finish the handler reads `SvcGetResult`: a non-zero result shows `LastMessage()`, while zero sets the bar to 100 and shows the page's completion text. The handler then redraws with invalidate, erase and update-now. Both files also `#define ERROR_BUSY 170L` when it is missing. The comment on the create-image page says it mirrors the CD/DVD pages, so other pages probably hold the same code and still need a look.

I'm moving the decision into a `CPage` member that returns one of four outcomes: still running, ended quietly, succeeded or failed. It takes the failed-start code and the progress control, and it does the progress writes itself, including the final 100. The busy code becomes a local constant there, so the per-file macros go away. The pages keep what differs between them: the message text, which uses `timer == 0` for encrypt versus decrypt, and when `EndConversion` is called. I'm returning an outcome rather than passing callbacks, because the pages only differ in one `Say` call.

The redraw flags must still depend on whether the start was refused. I capture that before polling, because `EndConversion` may clear `m_failedStart`, which I should check. Tests should pin down several cases. A non-busy refusal ends on the first tick with no message. A busy refusal keeps running until the service reports finished, and then ends silently. A normal run fails with `LastMessage()` on a non-zero result, and on success sets the bar to 100 and shows the page's message.